The test's Player class imitates the running program by firing the game's slower timers (obstacles, environment, scores, dead-eye energy, shoot cooldown, reload, crash checks) itself, at hand-worked ratios to the 20 ms scene tick. That duplicates the schedule the game's own clock already keeps, and the two can drift apart without anyone noticing. The test should advance the window with the same clock the other drivers use, so it exercises exactly what ships. It should keep working when the harness swaps in a new window, and still count dead-eye energy steps taken while dead-eye is active.

Each Player::step bumps m_tick, calls m_game.tick() for the scene, then uses modulo checks to stand in for the other timers. Every 25 ticks it updates obstacles and environment, every 50 it updates scores, and every 20 it loads a bullet. Every 10 it counts whether dead-eye is active and steps its energy. The shoot cooldown fires on ticks ≡ 0 or 2 mod 5, and checkCrash runs unless the tick is ≡ 2 mod 3. That is a second copy of what GameClock::tick already does. The other drivers and harnesses are moving to one GameClock held by value, so this copy is the last one left to drop.

I'll hold a GameClock in Player in place of m_tick and tick it once per step, still painting afterwards. The harness can rebuild its window, for example on a program restart. So before each tick I compare the clock's widget with m_game.widget() and re-attach when they differ. Attaching stops the new window's timers, and the clock's elapsed time carries on, so the ratios don't reset partway through a run.

The hard part is energyStepsWhileActive. I can no longer see when the energy step fires, so I infer it. I read isActive() and energy() before the tick, and count a step when dead-eye was active and energy went down. This relies on two things: only the energy step drains energy, and an active step always drains some. I should confirm both in DeadEye. Whatever test reads this counter should still see it grow at the 200 ms cadence while dead-eye stays active, including across a window rebuild.